When the host is started with an instance suffix that is a non-ASCII character, the settings path comes out wrong. The suffix is taken as ANSI bytes from the command line and dropped straight into a UTF-8 path. The folder under Instances needs the right name, while the window-title match keeps the ANSI character.

Right now LocateSettings takes the suffix that InstanceSuffix pulls out of platform.CommandLine() and adds it as a path level below "Instances". The command line comes in the system's ANSI code page. Everything else in the path, such as the AppData folder and the executable's folder, is handled as UTF-8. So a suffix like é in code page 1252 becomes one stray byte inside an otherwise UTF-8 path. I can't just convert the whole command line up front, because instanceSuffix must stay ANSI: the host's window titles are matched in that code page.

So the platform interface gets a conversion step that turns ANSI text into UTF-8. Only the path level uses it, and the suffix field is left as it is. The header comments should say which encoding each field and the CommandLine text uses. The test fake has to implement the conversion; a code page 1252 mapping for the high bytes is enough there. The real platform needs its own conversion, probably through the system code-page APIs. A test should check three things with a UTF-8 executable folder and a 1252 é suffix: the final path, the created Instances folder (both in UTF-8), and instanceSuffix still being the single raw byte.